The end-to-end play tests are flaky. They launch the game under Wine on an X display, sleep a fixed time after each step, and then grab the screen or pointer and check it. On a slow or busy machine the game has not caught up yet. The waiting screen is still fading in, the pointer is not yet grabbed, the meter is not yet drawn, or a key sent before the window mapped is lost. Then a correct build fails. The tests should wait for the state they check, with a generous limit, so they pass reliably on slow and fast machines alike.

Right now each step of the two play sessions sends a key, a mouse motion or a focus command, then calls usleep for between 300 ms and 4 s and grabs once. Every check after that assumes the game has reached that state within the sleep. Nothing enforces it. Under Wine, rendering and input delivery vary widely, so a fixed sleep is either too short on a loaded machine or wasted time on a quick one. That is the cause of the flakiness. The fix is to replace each sleep with a wait for the state the later expectations actually need.

There is already a waitUntil helper with a seconds limit and an optional poll interval, and a returned success flag. The field check uses it. I'll apply it everywhere, assigning the grabbed image or pointer state inside the lambda so the existing expectations run on the last sample. When a wait times out, those expectations still fail with their own messages, which is better than asserting on the wait itself. Where a later step depends on an earlier state, as with the meter showing after space, I'll use ASSERT_TRUE on waitUntil so the test stops with "play shows the meter" instead of cascading. Retrying the whole test, or making the sleeps longer, would only move the threshold.

Each wait needs a condition that really signals readiness. For the waiting screen, it is enough white text in the band at y 31–48. For the focus step, it is pointer.grabbedByAnother. After space, it is over 100 meter pixels. The baseline funnel position is harder: it has to be at rest after the two skipped motions. I'll sample tubeCentroidX every 150 ms until two readings differ by less than 0.5, starting from a sentinel of −2, presumably far from any real reading. The old 4 s sleep before the colourful-trash wait goes away, and that wait grows from 10 to 15 s so the total allowance stays about the same.

Pause is subtle. A rock's hit shakes the camera for 20 frames even while paused. If I grab as soon as the "paused" words appear, the later "nothing moves while paused" check can fail. So I'll wait until the words show and two consecutive grabs, 150 ms apart, are pixel-identical. The previous.width guard skips the first round, where previous is still empty. For wireframe, the "render mode: wireframe" log line comes before the frame changes, so I'll wait until the grab differs from the paused image before saving and comparing dark counts.

In the 1024x768 session, a space sent before the window maps is simply lost. The fixed 1.5 s plus 0.5 s sleeps gambled on that. Instead I'll resend space on each 300 ms poll until the centred meter region shows more than 1500 meter pixels. Repeated spaces should be harmless here because the only check is for the meter appearing, though that is worth confirming against how the game handles space during play.

The expectations themselves stay as they are: star count, meter centring, pointer hidden, still while paused, and the wireframe darkness margin. What the tests pin down does not change. Only when they look does.